Opening a reader on a file with a large index takes longer than it should. Building the in-memory key index walks every entry of the index section to check and record it, then walks all the keys a second time, from a fresh copy, to hash them into the lookup table. Each key is touched twice and the table cannot be filled until the whole section has been copied. Open time should drop for big indexes. Lookups, duplicate-key handling (the later entry wins), and the corruption errors on truncated or lying headers must all stay exactly as they are now.

Today `KeyIndex::build` loops over the index section in the mapped file. For each entry it checks bounds with `fits_within`, pushes the entry's position into a reserved positions vector, and advances. It then appends the whole section to `arena_`, and `build_table` walks everything again. That second walk takes batches of 16 entries, hashes each key read from the arena, prefetches the home slot, and then inserts. So every key is read in two separate passes, and the second pass reads from a freshly written copy, not from pages that were just touched.

I want one pass. As each entry is bounds-checked, I hash its key straight from the map and hand it to the table. To keep the latency hiding of the old batched prefetch, I put a small ring of pending inserts in a nested filler class. On each add it hashes the key, prefetches the home slot, and inserts the entry from 16 adds earlier. A final flush inserts whatever is still pending. The ring drains in add order, so a duplicate key still overwrites the earlier one, and the later entry still wins. The filler compares keys against the section in the map, not the arena. That is sound because positions are offsets into the section, and the arena is a byte copy of that same range taken afterwards.

For this to work, the table has to be sized before the walk, while the entry count and arena size are not yet known. I bound both by `most` and `room`. `most` is the smaller of `num_keys` and `room / ENTRY_FIXED_SIZE`, and it is now a `size_t`. `room` is the bytes after `index_offset`. Any real position is less than `room`, so position + 1 fits in `bit_width(room)` bits. The table may come out a little larger than the old exact sizing when the header's count overstates the data, but the reservation is already capped. I make the positions vectors `resize(most)` and assign by index, not push_back. This is valid because every entry that passes the checks used at least `ENTRY_FIXED_SIZE` bytes of room, so k stays below `most`. I also drop the `offset_bits_ >= 64` guard on `tag_mask_`. Offset bits come from `room`, which is bounded by the file size, so it probably never reaches 64, but I should double-check that reasoning.

I rewrite the bounds checks as plain subtractions from `size`: first the key-length field, then key plus offset. They keep the same two error messages. The second check relies on `ENTRY_FIXED_SIZE` being the key-length size plus the offset size, which I need to confirm in the constants. When `num_keys` is zero I point `section` at the file start rather than at a possibly out-of-range `index_offset`. If an error is returned mid-walk, the partly filled table is simply discarded.

Around this, the header switches the positions and slot vectors to the huge-page allocator and declares the filler. The reader now populates the index pages up front, up to the header count times a typical entry size, instead of advising read-ahead over the whole rest of the map. I rename `will_need` to `populate` to match, with a fallback to `MADV_WILLNEED` on older kernels.

Tests should pin down several cases. Zero keys. Fewer than 16 keys, where only the flush inserts anything. Many more than 16 keys, with duplicate keys both within one ring's span and far apart, where the last entry must win. A header `num_keys` far larger than the data, which must still fail with the truncation message and not over-allocate. A truncated key-length field and a truncated key or offset, each giving its existing message. Every key must still be found after build.